A user who cancels a long export of the decoded listing should get no output file, and any file it would have replaced should stay as it was, with no error message. Today that cancel is reported by throwing an exception up through the archive and the save. The cancel should instead come back as a plain result that the save checks.

Today CZemDoc::Serialize returns early when loading or when not exporting. Otherwise it calls WriteDecodedListing, and that throws CUserCancelled at two points. One is when the first pass.Report before reading answers false. The other is when pass.Run ends with PassResult::cancelled. CDocument::OnSaveDocument catches that exception separately, calls file.AbortReplacement and returns FALSE without a message. The whole-file pass already hands back a PassResult, so turning it into an exception only to catch it one frame up is roundabout. The throw also unwinds through a live CArchive that is never explicitly aborted.

I'll make WriteDecodedListing return the PassResult, both from Report and from Run. Serialize gives way to a SaveContent override that answers done when there is nothing to write. In the base class, SaveContent falls back to Serialize, and OnSaveDocument aborts both the archive and the replacement on a cancel and returns FALSE. The CUserCancelled catch there goes away, so every other thrower has to be converted too. The pane search is one of them, and the rest of the project probably still needs a look. A test should cancel at the first report and again mid-pass, and check that no file appears, a pre-existing target is unchanged and no message is shown.